The transfers' user-facing wording is scattered: the cut-short notices, the error texts and the "done" message are built inline at each call site. Every text the transfers show, and how each is shown, should live in one place, so that it can be read, reviewed and kept consistent.

This header declares RunTransfer, which takes the settings, a MessagePrompt, the checks callback and a doneText passed as const std::string&. In the implementation, PutBackCutShortTransfers builds its "was cut short" sentences inline and calls ShowNotice. The catch blocks call ShowError with FileErrorText or with hand-written strings. I am moving all of that wording into the transfers' message header. That header gets fixed texts such as kBankTransferred and kDataTransferred as constexpr string_views, plus one Show function per situation. ShowError and ShowNotice themselves move next to MessagePrompt, which now lives under prompts/ rather than transfers/. That means every include of the old path has to change, including this header's.

Because callers will pass those string_view constants, doneText becomes std::string_view. Keeping const std::string& would build a temporary std::string at every call. RunTransfer then converts it once, with std::string(doneText), when it calls ShowNotice. InPlaceWriteError gets its own catch ahead of FileError, so its write message can say what became of the file. That only needs that earlier placement if it derives from FileError, which I still need to check. The doneText parameter also no longer needs the std::string include here. Tests should check that each situation still produces the same text and icon: the cut-short notices, which show nothing for NoJournal, out of memory, a general failure, and the done notice.